The page view shows the answer sheet and lets you select cells with the mouse, but that is all it does. You cannot write into a cell from it. Double-clicking does nothing, and typing or pressing F2 while cells are selected does nothing. The window also has no way of knowing where the pointer is, which page is in view, or when the view scrolls, so a status bar or an in-place editor cannot follow along. The view should let the user start editing a cell directly, jump to a page, and tell the window about pointer position, the current page and scrolling.

Right now PageView turns off viewport mouse tracking. mouseMoveEvent only matters while the left button is held with an anchor set, and then it extends the selection through SelectTo. The view has no key handling, no double-click handling, and only one outgoing signal, selectionChanged. scrollContentsBy repaints the viewport and nothing else. So the main window cannot place an editor over a cell, keep that editor in place during a scroll, or show pointer and page information.

I'll turn mouse tracking on so plain moves arrive too, and set a StrongFocus policy so the view receives key presses. On each move the view keeps extending the drag selection as before. It also finds the page under the pointer by testing PageRect(i) for every page, asks CellAt for the cell only when a page was hit, and emits pointerMoved(page, table, row, column). A page of -1 means no page, and a null table with row 0 means no cell. Sending raw indices means the window formats the text itself and the view stays free of status-bar wording.

Editing works by request. The view emits editRequested with the typed text and the window owns the editor widget. A double-click with the left button looks up the cell. If nothing is hit it does nothing. If the hit cell is not already in the current selection, meaning a different table or outside Rect(), it selects that cell first, then requests editing with empty text. Other buttons fall through to the base class. For keys, "typing" means a printable first character with neither Ctrl nor Alt held, so shortcuts keep working. Typing, or pressing F2, starts an edit only when the selection is in a table. Every other key goes to QAbstractScrollArea so arrows and paging still scroll. When typing starts the edit, the typed text is passed along so the first keystroke is not lost.

For the window to position the editor I need CellOnScreen. It walks the renderer's pages, asks CellRects for the area, and maps the first part it finds into viewport coordinates using PageRect and Zoom. A cell that spans a page break is therefore placed on its first page only. If there is no renderer, or no page holds the cell, it returns nothing.

CurrentPage returns the last page whose top is at or above the middle of the viewport, or -1 when there are no pages. ShowPage clamps its index into range and scrolls so that page's top sits kMargin below the viewport top. It emits scrolled explicitly, and scrollContentsBy now emits scrolled as well, so the editor and status bar follow any scroll. The scroll bar's value change probably also runs scrollContentsBy, which would mean a duplicate signal. That is harmless because the listeners are idempotent. I need to add the new declarations and signals to the header and include QKeyEvent.

Tests should check several things. A double-click on a cell emits editRequested with empty text and selects that cell. Typing a letter with a cell selected emits that letter. Ctrl-combinations and typing with no table selection do not emit it. pointerMoved reports -1 off the pages and the right row and column over a cell. ShowPage clamps out-of-range indices, and after ShowPage(n) CurrentPage() reports n.